Screening a plane into 1-bit or 2-bit output is slow. Every pixel walks its matrix cell's thresholds one at a time, and the matrix column is tracked and wrapped pixel by pixel. The screener also only takes a whole page's plane at once, so a caller that works through a page in bands of rows cannot screen each band as it finishes. It also has no way to report a lack of memory. I want screening that handles whole rows quickly and can take any run of a page's rows. Its output must stay bit for bit what it is today.

Today cms_screen_plane loops over rows and then over groups of 8 or 4 pixels. For each pixel, level_of counts how many of the cell's thresholds the ink reaches, and ink 0 reaches none. The matrix column moves forward and wraps at matrix->width for every pixel. The only shortcut is blank_group, which skips a group whose work bytes are all zero. Every other group pays a loop over the thresholds, a branch on ink 0, and a column wrap for each pixel. The function returns nothing and needs the whole plane, from the page's first row on.

The cost comes from the layout. Thresholds sit interleaved per cell, and the matrix phase changes from pixel to pixel. So I will lay the matrix out once per page in cms_screen_init. For each matrix row, each of its 1 or 3 thresholds becomes a row of its own. That row repeats to a period that is a multiple of both 16 and the matrix width, and the period is stored twice over. Any start column below one period can then read a whole period without wrapping. Comparing a period of ink against it becomes a fixed 16-wide loop with no branches, which the compiler can vectorise. Ink 0 is handled by raising a threshold of 0 to 1. Ink 0 then reaches nothing, and any ink of 1 or more still reaches what it reached before, so the levels stay the same without a special case. I could keep the per-cell layout and only unroll it, but the wrapping column would still block whole-row work.

Packing goes through a row of levels. pack_one gathers eight 0/1 bytes into a word, and one multiply by 0x8040201008040201 moves each bit to its place with the first pixel in bit 7. pack_two does the same for four 2-bit levels with 0x40100401. In both, no two products overlap, so no carries mix. The blank shortcut becomes no_ink, which checks the whole row 64 bytes at a time and zeroes the output line, as the old blank groups wrote 0.

The interface splits three ways. cms_screen_init allocates and returns -1 without memory. cms_screen_rows takes `rows` work rows `work_stride` apart, which are the page's rows from `first_row` on. It picks the matrix row from OutputDataY plus the page row and writes at that page row of `out`, so bands line up with each other. cms_screen_release frees the screen. cms_screen_plane stays as a wrapper, but it now returns 0 or -1 and leaves `out` alone on failure. Its callers, probably the halftone paths for kilda and jotta, need a look for the new return value, and any banded caller should keep one screen per page.

The edge cases come down to bounds. The start column is OutputDataX modulo the period, and each chunk holds at most one period, so reads stay within the doubled row. The pixel count is rounded up to whole output bytes, so the ink rows must hold that many readable bytes. cms_work_row_bytes is meant to give the rounded width, but that is worth checking, and the levels buffer is sized by it for the same reason. A matrix of width or height 0, a missing table, or a depth other than 1 or 2 leaves bits at 0, and cms_screen_rows then writes nothing. That keeps the "none" behaviour, where `out` is left alone.

Tests should pin the output checksums of every existing case as unchanged. A tall page, such as 1200 by 300, should make the library go through several bands. Cases should cover widths that are not multiples of 16 or of the pixels per byte, OutputDataX and OutputDataY offsets that do not divide the matrix, matrix widths that do not divide 16, rows with and without ink, and both 1-bit and 2-bit matrices.